When a record file cannot be written, for example because the disk is full or the record folder has gone away, the capture carries on silently and those records later read back as empty. The user should be told once when writing starts to fail. They should be told again only after a write has succeeded in between, so that a run of failures does not produce a flood of messages.

Today RecordPanel::Store calls store.Store(header, packet.payload) and ignores its result. RecordStore::Store also drops the outcome of RecordFile::Write. It counts the record and returns only the index, so a failed write is invisible all the way up. The store is where the result of each write is known, so it should keep a `failing` state. It returns a pair of the index and `failureBegan`, which is true only on the transition from working to failing. The panel then passes that flag back as a bool from Store. Reporting on every failure would bury the user in message boxes. Keeping the edge logic in the store keeps the panel and the window free of extra state.

An empty directory must not count as a failure. Store's header comment has to describe the new return value. MainWindow::HandleDatagram should report the failure after the hand-over, not inside it, because a message box there would stall the capture. A test should cover three things: the first failure reports, repeated failures stay silent, and a success followed by a failure reports again.